Snoozing a reminder whose alert already sits at the far end of the supported date range can push the snooze past the year 9999. When that happens the reminder can probably be left marked as snoozed while having no usable next alert, or be carried that way into a saved file and read back so. A snooze that lands past 9999 should instead leave the reminder unsnoozed with no next alert, in memory and after a save and reload, in both the XML and binary forms.

The extreme-values test loads each date-bearing field at its largest accepted value and at the first refused one, in both XML and binary form. For every loaded reminder it moves the clock to the next alert, checks that `CheckAlert` fires, and then either snoozes it by `2 * OneHour` for the "snoozed" case or dismisses it when no next alert remains. Finally it writes the database and expects the file to read back with nothing raised. Nothing checks what the snooze did to the reminder's state. So a reminder near 9999 can come out of `Snooze` with its snoozed flag set and no next alert, or the reverse, and the test passes as long as the file reloads.

The rule I want is simple: a reminder is snoozed exactly when it has a next alert. `Snooze` probably needs changing so that a target beyond the representable range clears both the next alert and the snoozed flag, rather than storing a date that cannot be represented or keeping the flag with nothing behind it. Clamping the snooze to the last representable moment is an option the range checks suggest, but it would quietly fire again at a time the user never asked for. Leaving the old snoozed state in place would keep the very mismatch I am trying to remove. The writer and reader then have to keep that state the same through a save and reload; they still need a look.

In the test I add a helper that walks every item of a database and checks the snoozed flag against `GetNextAlertDateTime() != 0`. I call it right after the snooze and again on the reloaded database, only for the "snoozed" case, for both file forms. The existing expectation that the write reads back stays, so a cleared snooze must still produce a valid file.